In the input grid, Esc does not drop a new row whose post was refused. It drops the open cell's text, or a new row nothing was typed into. A new row the user typed into but that could not be posted stays stuck in the grid with no quick way out. Esc should also drop such a row, and the documented key behaviour should say so.

Today the class comment on TInpGrid and the comment on cancelEdit both say Esc drops the open cell's text, else a new row nothing was typed into. Once a row has been typed into and its post is refused, for example on Tab past the last open cell, neither case applies. Esc then does nothing useful, and the refused row stays. Since Esc never reaches the window, the user has no cancel left. The fix is to let cancelEdit also drop a new row whose post was refused. That needs a marker on the row, set when the post is refused, and cancelEdit has to check it. I don't want to widen this to any new row with typed values. A row the user is still filling in should not vanish on an accidental Esc.

The order matters. If a cell is open, the first Esc drops only its text. The row goes only on a later Esc. cancelEdit still returns true when it dropped something. Both comments get the new wording. I still need to check where the post is refused and make sure the marker is cleared once a later post succeeds. Tests should pin three things: Esc after a refused post drops the row, Esc on a typed but never-posted row keeps it, and Esc with an open cell drops only the cell text.